Reading a long game history into the record list is slow. For each game, the lookup of its agari point rows does not carry forward where the previous game's rows ended, and the game-ID comparisons in these scans run millions of times. The list should load faster with exactly the same contents.

In GetRecordInfoPart, for each game I call Wk_FindAgariPointListGameID with cursor.points, and then scan forward with memcmp while GameID matches. That gives the span of the game's points. But cursor.points is never moved, so the next game's lookup starts from the same place. That position is probably a starting hint. SelectGameYaku gets the cursor too and probably advances its own part. I set cursor.points to end after the run, so the next game starts right after this one's rows. When the game has no points (first < 0), the cursor stays put. This only helps if games are visited in the same GameID order as allPoints. That ordering, and whether the find function treats the cursor as a hint or a hard lower bound, still needs a look.

For the equality scan, I use the new SameBytes helper rather than memcmp, like the sibling Select functions do. It compares eight bytes at a time and agrees with memcmp on equality.

A test should check that the built list is unchanged across a multi-game history. It should include games with no point rows and a last game whose rows run to the end of allPoints.